The CLI's offset-feed command reports a vertex on the bottom edge of the dish whenever its search gives a height below 1. It does this even when the rim's geometry clearly puts the vertex away from that edge, and the user gets no hint that the result may not fit the dish. The desired outcome is a note on standard error that says so and gives the offset-dish command that works out the dish as it is. The result text, any JSON and any saved file must stay exactly as they are now.

Right now RunOffset takes the texts, runs the offset-feed calculation and returns early on a refusal. After that it writes the result, as text or JSON according to FormatOption. Nothing checks whether the vertex placement in `out.values` matches the dish the user described. The GUI dialog is getting a clearance note and an "Offset Dish…" button for this same case, so the CLI should give the same warning. Both should rely on the shared `offsetdish::UnmodelledVertexNote` and `RequestFromOffsetFeed` so they agree on when the note appears and what it says.

I'll add a helper called after the refusal check and before the format branch. It returns at once unless `values.search.h < 1`, because only in that case does the result text put the vertex on the edge. Next it parses the five texts with `ParseNumericText` and `args.separator`, and the dereference is fine because the calculation has already accepted them. It also passes the inches flag. If a note comes back, the helper writes the note to `io.err`, followed by a ready-to-run `quorvane-cli offset-dish` line. That line maps the small axis to `--width` and the large axis to `--height`, passes the depth, the deepest position, the unit (in or mm) and the frequency, and adds `--decimal-separator` only when the separator isn't '.'. The original texts are echoed so the line can be pasted back unchanged.

Writing only to stderr keeps the stdout and `-o` output byte-identical, so scripts and diffs of the JSON don't change. Tests should cover four cases: stdout is unchanged when the note fires; no note when h ≥ 1; no note when UnmodelledVertexNote returns nothing; and the suggested command includes the separator flag for ',' and omits it for '.'.